Several dialogs, among them TUserBox, TSetPanel and TConvPanel, each build the same OK/Cancel row by hand: two buttons named "xOK" and "xCancel", right-aligned under the content, with the dialog held at its natural size. This duplication invites drift between them. Every dialog should keep looking and behaving exactly as it does now, but from a single shared definition of that row.

Today TUserBox's constructor creates xOK and xCancel as QPushButtons owned by the dialog and sets their object names, which tests or lookups probably rely on. It then puts them after a stretch in a QHBoxLayout and stacks the form and that row in a QVBoxLayout with SetFixedSize. The same dozen lines appear in TSetPanel and TConvPanel, wrapping a different content layout each time. I want one helper next to TUpDown in the small-widgets unit. It takes the dialog and its content layout, builds the row and the outer layout, and returns both buttons so each dialog can still assign xOK and xCancel and tune them.

The per-dialog settings stay in the callers. TUserBox and TConvPanel turn off autoDefault, while TSetPanel makes OK the default, so the helper should not choose defaults or wire signals. Each caller keeps its own connect to Confirm or accept. The helper lives outside any dialog class, so it translates through QDialog::tr. I need to check that the "&OK" and "&Cancel" strings still resolve in the translation files under that context. A test should pin down that each dialog still finds children named xOK and xCancel, that clicking them accepts or rejects, and that the dialog keeps a fixed size.